Placing, removing and setting wishes for a student in the enrolment planning gets slow when a term has many activities. Each of these steps looks at every activity to find the few that are duplicates of, or overlap with, the one being changed. The whole-plan builds repeat these steps for every wish and placement, so the cost grows with activities times operations. The steps should cost in proportion to the actual duplicates and overlaps, not to the number of activities. Placements, duplicate placements, display marks and wish priorities must come out exactly as they do now.

Today MarkerPlacering, PlacerElevPaaLa, FjernElevFraLa and SaetOenske each run a loop from 1 to ws->LaAntal. They test ws->Dubletter(a, b) or ws->Overlap(a, b) cell by cell and act on the few columns that hit. The rows of these activity-by-activity matrices are almost all zero, so nearly all of that work finds nothing. The builds elsewhere are being sped up as well: the record accessors become inline, and wishes for activities without duplicates skip SaetOenske. That makes these per-row scans the next cost that grows with the activity count.

My fix is a small helper that takes an ElevMatrix and a row and calls a callback for every column holding a 1. It finds them with memchr over the row that Raekke returns, from index 1 up to Kolonner inclusive. memchr runs through the empty stretches much faster than a byte-at-a-time loop with an indexed accessor. I also considered precomputed neighbour lists per activity. Those would be extra state to build and keep in step whenever Dubletter or Overlap changes. Scanning the matrix that already exists needs no new state. The cost is a new rule: memchr looks for exactly 1, while the old tests took any nonzero value. So I'll document on the struct that both matrices hold only 0 or 1. I still need to check that every place that fills them writes 1 and not some other nonzero value. The helper bounds its scan by m.Kolonner, not ws->LaAntal. Those probably agree for these square matrices, but I want to confirm it.

Each caller keeps its meaning. PlacerElevPaaLa and FjernElevFraLa keep the b != a guard, so the activity's own cell stays PLACERET, or is cleared, on its own terms even if the diagonal of Dubletter is set. MarkerPlacering walks the Overlap row and takes the duplicate flag from the Dubletter row pointer. The result is MARKERET_HER at a, MARKERET_DUBLET on duplicates and MARKERET_OVERLAP on the rest, as before. SaetOenske used to treat b == a as a hit whatever the matrix held. So it now sets the activity's own cell first, then the duplicates with the b != a guard. These are distinct cells, so the order does not change the outcome. With kunTomme, a cell that is already filled is left alone as before.

FjernElevFraLa still clears every mark for the student across all activities. It then re-marks from each remaining PLACERET cell with a full loop. Those loops look at Placeringer and Markeringer, which are not 0/1 adjacency rows. I leave them as they are; removal is rarer than placement during the builds.

The edges I need to think about are the column bounds. Column 0 is the placeholder and must be skipped. A duplicate in the last column, LaAntal, must still be found, which the one-past-the-end limit covers. An activity with no duplicates or overlaps gives an empty scan. If Overlap(a, a) is 0, no MARKERET_HER is written, exactly as the old loop behaved.

Tests should place a student on an activity whose duplicates sit in the first and last columns. They should check that PLACERET_DUBLET lands on those columns and not on the activity itself, and that removal clears all of them. For the marks, they should check HER, DUBLET and OVERLAP on a mixed row. For wishes, they should set a priority with and without kunTomme and confirm that prefilled duplicate cells survive only in the first case. Running the old and new primitives over the same random 0/1 matrices and comparing the results would pin down equivalence well.